The import code for OpenRocket files and the code around it does not match the project's clang-format style. Many lines run past the column limit, trailing comments are hand-aligned, short `case` labels sit on one line with their `return`, and one test file's includes are out of order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edit, which makes reviews noisy and blame harder to read. These files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The ORK reader currently has many statements that run past the configured width. Examples are the `component` and `shoulder` helpers, the tube and coupler branch that works out `outer`, `tubeCount` and `count`, the parachute mass sum, the trapezoid centroid expression in `finSet`, the `ImportNote` pushes, the `isSpace` lambda in `UnpackOrk` and the `zip_open_from_source` call. The `Host` struct has trailing comments padded into a column by hand. In the nearby files, the switch statements in `ShapeOf` and `NoseShapeWord` put each `case` and its `return` on one line, and the test file includes `model/Design.h` before `model/AxisValues.h`. None of this matches what clang-format produces, so every pass of the formatter rewrites these spots.

The fix is to run the formatter over these files and accept its output unchanged. I could rewrap a few lines by hand, but that is unlikely to reproduce the formatter's choices exactly: breaking after `=`, putting one argument per line in braced initialisers such as the `ImportNote` calls, single-space trailing comments, and aligned nested ternaries like the `inner` computation in `component`. Hand edits would leave the next formatter pass with leftover changes. Taking the tool's output as written is the only way to get a stable state. I am not touching the style settings themselves, only bringing the code in line with them.

The main risk is changing meaning in a change meant to be cosmetic, so I will check the spots where that could happen. In the test helper that builds the ORK text, the closing tag string gets split into two adjacent literals. C++ joins adjacent literals into the same string, so the document is unchanged. The raw-string rows in the QTest data tables only move their `<<` operators onto new lines, and the contents of the raw strings stay exactly the same. Ternaries such as `inner` and `bodyCg` keep their operands and precedence. Only whitespace changes.

Sorting the includes so that `model/AxisValues.h` comes before `model/Design.h` only helps if each header includes what it needs. If `AxisValues.h` quietly relied on something from `Design.h`, the test would stop compiling. A build will show this straight away, and I'd rather fix the header than keep the old order.

Comments and messages must stay as they are. The error text in `subtreeMass` and notes like `CantOfIgnored` only get rewrapped across lines, and the `ImportError` strings in `component`, `finSet` and `UnpackOrk` are left as they are. Their concatenations stay the same, so user-visible text is identical. The explanatory comment about the automatic tube size, and the one in `finSet` about the sweep that matches the centroid, stay attached to the same statements.

There is no behaviour to test, so the right check is that the existing suite passes unchanged. That covers the mass-method rows, the parachute, streamer and shock-cord mass rows, the fin-set cases and the zip unpacking, and shows that nothing moved in meaning. After that, running the formatter again on these files should produce no changes. That is the real sign this is done. A formatter check in CI would probably keep it that way, but that is a separate decision.